After text, a Program Tab should clear the rest of the field it leaves. When it finds no later input field and goes back to address 0, the clearing should run to the end of the screen, stopping at an attribute. It should not continue from the top of the screen. The code should match the actual search behaviour so it is easy to reason about.

Today, in ibm3270_program_tab, when s.afterData is set and from differs from to, a local clear lambda nulls bytes from a start up to the next attribute found by ibm_next_attr, capped at an end, and reports whether it hit an attribute. If from < to it clears from..to. Otherwise it clears from..w.size, and if no attribute stopped it, it continues with 0..to, as if the tab wrapped around the screen. But ibm_find_next_input_field never wraps. The only backward case is the tab going to 0, probably the default when no field is found. That second pass is at best a no-op over 0..0, and it implies a wraparound that does not exist.

I am dropping the lambda and the two-pass logic. I will make one ibm_next_attr call with an end of to when to > from, else w.size, then memset from..next, and keep the comment accurate. Edge cases to test: a tab after data with no later input field clears to the screen end or the first attribute, and nothing at the top of the screen changes. A forward tab still stops at an attribute before to. The writeAddr update is unchanged.